When a message box comes up with no test script installed and no screen anyone could see, as on the offscreen platform, the program sits waiting for an answer that will never come, so a headless run simply hangs. Such a box should return at once with the answer that loses nothing: OK for a plain box, Cancel where Cancel is offered. Other code should also be able to ask whether a modal box or dialog is being waited on right now.

Today the modal seam hands a MsgBox or dialog to an installed handler when a script has set one. Without a handler, the box goes to Qt and blocks. On the offscreen platform nobody can click it, so the run hangs, and a start-up error box (for instance one that reports the library could not be loaded) stops an unattended run for ever. I want the no-handler path to check the platform. When the platform is "offscreen", it should return a default without blocking, and the default should lose nothing: vbOK for vbOKOnly and vbCancel for vbYesNoCancel. I prefer this to requiring every headless caller to install a script, because start-up code runs before any script could exist. The default has to come from the button style rather than be one fixed value, or a question could wrongly be answered Yes.

Separately, other code probably needs to know whether a modal wait is in progress, for example so a timer tick does not act while a box is up. So the seam should expose an isWaiting query. It must be true inside the handler for both MsgBox and execDialog, and false again afterwards. The tests should pin down three things: the test actually runs offscreen with no handler, each style gets its expected answer, and isWaiting is true inside both kinds of wait and false outside.